The user-illuminant dialog still shows English text that does not come from the resource library. Its Close button takes Qt's default label, and the save dialog proposes the fixed name "UserIlluminant". Both should appear in the user's language, like every other text the program shows.

Today CUserIlluminantDlg::CreateControls builds a QDialogButtonBox with QDialogButtonBox::Close, sets the Close button's object name and connects the box's rejected signal, and does nothing about the label. The label therefore comes from Qt's own translation, not from our library. OnSave sets request.fileName to kDefaultFileName, a hard-coded "UserIlluminant" in the header. The project-wide rule is that sources propose no file name of their own, and the literal scan is being tightened to enforce it, so this dialog would fail it. I'm following what the other dialogs do: call platform::NameStandardButtons on the button box right after creating it. I'm also turning the header constant into a string id, kDefaultFileNameText = 2320, read with platform::ResString.

The extension "uid" stays a literal, because it is a format marker and not text the user reads. If string 2320 is missing, ResString returns an empty string, so the dialog would probably propose no name, which is acceptable. A test should check that the Close button's text matches the library string. It should also check that the literal scan no longer finds a file name in this file.